When an instrument, such as an XTH or a Ci5/Ci7, echoes the wake-up command instead of answering as awake, the program resends "R" with no pause and floods the port until the bound runs out. It then says only "Instrument not responding". Wake-up tries should be paced, and the messages box should show the last reply so the user can see what came back.

Today the loop in Spectrophotometer::wakeUp sends "R", reads, and checks whether the reply starts with the expected letter (any case) and ends with ">". An instrument that echoes the command fails that check at once. The loop then sends again immediately, so over the whole bound it can fire a very large number of commands. When `total.elapsed()` passes the bound, it calls notResponding() and returns false, and whatever the instrument did say is lost. I'll add a pause of about 0.1 s through platform_.pause after each failed try that is still inside the bound. Putting it in the platform keeps it testable with the fake clock. A separate test should check that QtPlatform::pause really sleeps and does not spin the CPU.

On giving up, a small helper will show "Last reply: " plus the text of the reply, but only if the reply is non-empty, and then report not responding. The test runs both XTH and Ci5/Ci7 with a responder that echoes the command plus ">". It checks that the run ends between 10 and 11 s, that the number of writes stays between 80 and 101, that the box reads "Last reply: R\n>" (the CR shown as a line break), that the single message is "Instrument not responding", and that the port ends closed. The header comment also needs updating.